When an older settings file, one holding fewer preference words than the program now has, is loaded and then saved, it is written back exactly as read. The words added since then never reach the file. Saving should keep the stored words unchanged, add today's missing words after them, and update the file's word count to match.

Today the test AnEarlierSettingsFileLoadsAndIsWrittenBackUnchanged loads an earlier file, checks that JpegQuality reads 85, and sets KeepTrueColor, which is already on. It then requires the written file to equal the original text byte for byte. That pins down the wrong behaviour. The writer should emit all PrefWordCount words. The stored ones stay as they were read, the new ones follow them, and the "NPref" entry states the full count.

I am updating the test rather than dropping it, because "the stored words are untouched" still matters. It checks that everything before the first "\n\"NPref\"" in the original text matches the same prefix of the written file. It also checks that the file ends with "NPref"=dword: and PrefWordCount as eight hex digits, built with snprintf. This needs <cstdio> and <cstring>. I leave the exact values of the new words unpinned, since their defaults may change. One edge case: if the original text lacked "NPref", find would return npos, and the prefix check would compare the whole text, so it would fail rather than pass silently.